The mailbox benchmarks measure rounds over loopback, rounds with nothing new, and cursor folding. None of them measures what it costs a round to meet partners' signed requests for part of our lane. A device checks each partner's signature on such a request once and keeps the signed answer. Nothing shows how much that saves, or how the saving grows with the number of partners. I want a benchmark that compares a round meeting those requests for the first time with one that has met them before. Beside it, it should report what the signature checks and answer signatures cost on their own.

Right now this benchmark file covers three things. It compares the mailbox round against plain libcurl moving the same bytes. It measures a round with nothing new by counting its requests. It folds a partner's cursor of any count. MailboxSync keeps caches for partners' requests: `heardLacks_` for requests whose signatures were checked, and `answers_` for our signed answers by (device, lane, count, head). No benchmark shows what these caches are worth. That is the gap I want to close, with a figure at a few partner counts, 4 and 16.

The comparison needs two rounds that see the same RelayState and differ only in what has been cached. For the first-meeting side I build a fresh MailboxSync over the same engine, client, ledger, id and hooks, so it starts with empty caches. For the cached side I reuse the device's own `mailbox`, which has already met the requests. `pairedPrepared` fits this, because the fresh object can be built in the untimed prepare step and only `runOnce(met)` is timed. I could instead clear the caches on the live mailbox, but nothing exposes that, and constructing a fresh object is the honest way to get a "first time".

For the setup, each partner is a test Peer. The device lists the partners through `partnerDevices` and knows each of them. It edits and runs a round so that its own lane exists. Then each partner posts a cursor whose `lacks` entry for our lane is signed at the point (0, ""). After that I run two rounds: the first answers the requests so the engine records them answered, and the second uploads whatever that answering wrote. Then I freeze `met` from the client's state. This matters because neither timed round should write anything again, or I would be timing uploads rather than checks and signatures. If setup has gone wrong, a cached benchmark would quietly measure nothing, so I abort unless `answersHeld()` equals the number of partners. That requires a small public accessor on MailboxSync that returns the size of `answers_`. I also rewrite the comments on the caches to say how long entries live and where they are bounded.

To explain the difference, I time N signature checks and N answer signatures alone with steady_clock, using `lackIsSigned` and `signAnswer`, and report them as counters in microseconds. A check that fails aborts the benchmark, so a mismatch between the posted signature and the point cannot pass unnoticed. The runs use real time and milliseconds because the rounds go through a loopback relay.

One edge case: the fresh MailboxSync shares the engine, so the engine has already recorded the requests as answered. The fresh round should therefore re-check signatures and re-sign answers without writing any new lane data. That is what I want isolated. The `std::optional` lets each prepare step replace the previous fresh instance.

On the testing side, the lacking test should pin down that `answersHeld()` stays bounded: at most one answer per partner and lane, checked as (kDevices - 1) * kDevices. This should hold even when a member signs its own requests at made-up points, a new one each round. I add that scenario and record the count on every round.